The capture screen cannot tell where a range to save may start, because the model does not expose the date of the earliest event the recorder still holds. That date is needed as the start of the offered range. Also, after the recorder is swapped, the screen keeps showing the old recorder's summaries and status until the first refresh, so the new recorder's counts are read against stale values.

Today refreshCapture asks the recorder, on its command queue, for channelSummaries and status. It then posts both back to the model, where they are stored only if the recorder is still the current one. Nothing reports the earliest held event. That date can't be taken from the first event either: a position fix can arrive after values dated later than itself, and capacity drops remove the oldest quarter. So the recorder needs a query that takes the minimum date over what it holds, and returns nothing when it holds nothing.

On the model side I fetch that date in the same queued command, next to the summaries and status, and store it through an observable setter with its own changed signal. It arrives together with the rest, under the same recorder check. In setRecorder I clear the summaries, status and oldest date. A new recorder should not be judged against what the old one showed. A test should pin down three cases: empty gives nothing, an out-of-order fix yields the earlier date, and after drops it is the earliest event kept.